The Parafold start tests assume a Unix build. They look for a program file named plain "Parafold" next to the test binary, and they match running processes by that bare name. On Windows the program carries an ".exe" extension, so the tests cannot find it or recognise other running copies. The tests should run correctly on Windows as well as on Unix, so that the Windows port is covered.

ParafoldPath builds the program path from applicationDirPath and the literal "Parafold". OtherParafoldRuns compares each ProcessEntry's executableName against that same literal. On Windows the file is Parafold.exe, and the process list probably reports the name with its extension. So the path would point at nothing, and the check for another running Parafold would never match. That last part matters: that check guards against a test start ending a Parafold that runs outside the test. I want one name per platform, chosen with Q_OS_WIN, and both the path and the comparison should use it so they cannot drift apart. I keep it as a plain char array. The comparison can use it directly, and the path wraps it with fromLatin1.

Process ending also behaves differently on Windows. In secondStartEndsFirst the first instance still has to show NormalExit with exit code 0. On Windows that is what TerminateProcess with code 0 reports, so I note that beside the check. In terminateEndsCleanly, QProcess::terminate on Windows posts WM_CLOSE to the program's windows. Under the offscreen platform there are no native windows, so nothing would ever close. In that case I skip the test when QT_QPA_PLATFORM is "offscreen" rather than let it time out. The process-list helper tests need the same kind of Windows handling.